Widget tests each carry their own copy of the "show the window and wait until the control has keyboard focus" steps, and the copies drift: some activate the window and some do not. I want one shared way to do this, so that focus-dependent tests set up the same way everywhere and stay reliable.

Right now TEditWindow::Show in this edit test shows the form and waits for it to be exposed. It then activates the window, sets focus on the Edit, and polls until Edit->hasFocus(). The focus-window fixture in the Hangul input test does nearly the same but skips activateWindow. That difference could make focus arrive late or not at all on some platforms. New input-mode tests are about to depend on focus too. Rather than write a third copy, I'll put one helper, ShowWithFocus(window, focus), into the widget test support header next to the rendering and paint-count helpers. It includes QTest and keeps the fuller sequence, activation included. It returns false if exposure or focus never comes.

This file then only needs the support header included, and Show becomes a one-line forward to ShowWithFocus(&Form, Edit). Its behaviour stays the same, since the helper does what this copy did. Callers go on checking the bool.